The year window's month calendar cannot be fully used without a mouse or through a screen reader. Arrow keys move the selected day, but nothing on the keyboard acts like a click on it. Return, Enter and Space should therefore have the same effect as clicking the selected day, so that the date goes to the main window and the title. Assistive technology should also hear about it when the selected date changes, whether by key, click, Heute or code, and when the control gets focus. The main window's calendar needs the same announcements.

Right now TMonthCalendar::keyPressEvent maps navigation keys such as Home and End onto a TTaste, passes that to raster_.Taste and repaints. Any other key goes to QWidget::keyPressEvent. OnClick runs only from mouseReleaseEvent, after any completed left click; on a day or "Heute" hit, after the selection has moved there. A keyboard user can move to a day but can never "click" it. For the reader side, SetDate, the mouse path and the key path all change the selection and call update(), and nothing is reported to accessibility. focusInEvent only repaints the focus frame.

I'll handle Return, Enter and Space as their own cases in the switch. Each one accepts the event and runs a copy of OnClick through HandlerAusfuehren, the same way the mouse path does, and then returns so the selection does not change. The copy matters because a handler may replace OnClick while it runs. For announcements, each calendar gets a TAuswahlMelder member from KalenderZugang. It is built with the widget and a getter for the current date (Date() here, CalendarDate() in TCalendar). I'll call Melden after every selection change and FokusMelden on focus-in. That keeps the reporting in one helper and avoids scattering QAccessible calls through both widgets. TCalendar::Geaendert and its focusInEvent get the same calls. focusInEvent keeps its partial repaint of AuswahlRechteck, so the first show still does not paint twice.

Edge cases: a Heute hit reports as well as a day hit. SetDate from code now also reports. Return with no handler assigned should do nothing harmful, which depends on how HandlerAusfuehren treats an empty function and still needs a look. A test should focus the month calendar, press Right and then Return, and check the title, Label1, Edit1 and Calendar1 for the next day. Then it should press Down and Space and check that a week later arrives, with no errors recorded.